In kmlFramePlacemark, the line that wraps multiple frame polygons in a MultiGeometry is a single overly long statement. It clashes with the file's formatting and is hard to read in review. It should be broken into the project's usual layout, and the KML output must stay exactly the same.

Right now kmlFramePlacemark adds one Polygon element per ring to the polygons string. If a second "<Polygon>" occurs at or after offset 1, it wraps the whole string in MultiGeometry tags. The if-statement and its assignment sit on one line that is 119 characters wide, about as wide as the longest lines the surrounding code uses. The other long expressions in this function are already wrapped, so this line is probably just one the formatter skipped or that predates the formatting config.

I only want to split the condition and the assignment onto two lines, indenting the assignment body, in the form a formatter would produce. I am not adding braces and not changing the logic. The find offset of 1 and the wrapping strings stay as they are. Since behaviour doesn't change, there is nothing new to test, but the existing KML output tests for single-ring and multi-ring charts should still pass unchanged.